The limiter's quiet-block check finds the largest magnitude by scanning each channel's detector buffer with its own separate pass. For stereo and other multichannel use, that is one full vector scan per channel. I want two channels read together in one loop so the check does half as many passes. The test suite must also prove that the two-row scan still finds the true maximum.

Right now `largestMagnitude` takes one row. It keeps two running vector maxima of the magnitudes, computed as bits with the sign masked off, so a NaN never replaces a maximum. It then reduces the lanes and walks the scalar tail with `fabs`. `quietBlock` calls it once per channel and takes the max of the results. I'm adding an optional second row `y`. When `y` is given, the same loop keeps two more maxima for it and the tail checks both rows. `quietBlock` then steps two channels at a time and passes a null second row for an odd last channel. A default nullptr argument keeps every one-row caller, such as `passesBelowFloor`, unchanged.

The test needs to place a ±0.75 peak at every position of either row, for lengths 1 through 11. That range covers runs shorter than one vector step, whole vector steps, and a tail left over after the vector steps. The peak has both signs, and both rows are seeded with NaNs and smaller values. The two-row call must always return 0.75. The one-row call must return 0.75 only when the peak is in `x`, which proves `y` is ignored unless it is passed.